Window screenshots from the tests are switched on by several different environment variables, one per test area. Getting every picture for a visual review means setting each of them. One variable, naming a single folder, should turn on every grab across the test suite.

This screenshot test reads PICTURECRAFT_SCREENSHOTS and skips itself when that is empty. If it is set, it creates the folder and saves the main window, the sheet window and the backdrop there. Other tests follow their own conventions. The anaglyph test saves to a single file path taken from TWINLENS_WINDOW_PNG, and the paper dialog test writes into a folder named by SHEETOUT_GRAB_DIR. I am settling on PICTURECRAFT_GRAB_DIR as the one folder variable for all of them. A folder fits better than a file path, because several tests write several pictures. The anaglyph test therefore needs a fixed file name inside that folder, twinlens-window.png, and the dialog test keeps its per-program "form3-" names.

In this file only the variable name changes, both in the lookup and in the skip message. The header comment also has to name the new variable. Unset or empty still means the test skips. Here mkpath still creates the folder, but the anaglyph and dialog tests probably assume it already exists, and that still needs a look. Anything else that reads the old names, such as CI scripts or documentation, should be searched for and updated too.